When `pull` fetches an unregistered catalog address and writes it to standard output, the progress lines end up mixed into the catalog bytes. This happens with "-" and with paths like /dev/stdout, /dev/fd/1 or /proc/self/fd/1. Standard output should then hold only the catalog, with the progress lines going to standard error. When the catalog is written to a file, output should stay as it is today.

Today `pull_catalog_address` prints "Fetching catalog from…" and "✓ fetched N entries from…" to `out` no matter where the content goes. `PullTarget::descriptor` already treats a path that reaches standard output's file like "-", so it suppresses the "written to" line. The two progress lines before it still land in the piped catalog. I need the same test before the target exists, so I'll add a static `PullTarget::goes_to_standard_output`. It returns true for "-". For a typed path, it follows the path with `follow_typed_path` and compares the open descriptor by fstat against descriptor 1, through a shared `is_standard_output_file` helper so the two checks cannot drift. It returns false for no output and for paths the follow would refuse, so refusal errors still surface normally.

The caller then picks an `FdOutputSink(2)` for progress and builds its `TermStyle` for stream 2, which means the style parameter goes away. The test should loop over all four spellings and check that out equals the served bytes exactly and err equals the progress lines. A `copy.json` run should keep everything on stdout, including the "written to" line.